The account dialog has no way to make an account check for mail by itself. Every check has to be started by hand, so someone who leaves the program running never hears about new mail until they press the receive button. I want each account to carry its own automatic check interval in minutes, where zero means it never checks automatically. It should be editable in the account dialog next to the other server settings, shown for the selected account, reset for a new account, and saved along with the account. The interval should also match what the command line sets for the same account.

Right now CAccountDlg shows name, login ID, password, APOP and the TLS choice for the selected account. ShowSelected fills those controls from the stored account, NewAccount clears them, and SaveAccount writes the record and either keeps or deletes the password. There is nowhere to say how often an account should be checked, and the dialog doesn't even hold on to the Profile it is constructed with. It only passes the Profile into the CAccountList it creates. The interval lives in the profile, keyed by account name, through CheckInterval and SetCheckInterval in the check_interval header. So the dialog needs its own profile_ reference, initialised from the constructor's profile argument.

For the control I'm using a QSpinBox with a range of 0 to kCheckIntervalMax. That keeps the same bound the command-line option enforces, so the GUI can't store a value the CLI would reject. I'm not using a combo box of presets. A spin box with the suffix " 分" and special value text "しない" at 0 reads naturally and takes any minute count. "しない" makes the off state explicit, and the What's This help says the same thing. It gets control id kCheckEvery and object name checkEveryBox through the usual identify helper. Its label is "自動受信(&T) :", placed under the TLS combo. The label joins the right-aligned loop with a slightly wider box (x 100, width 47) because the text is longer. In the tab order it comes after tls_ and before new_.

For loading and saving: ShowSelected reads CheckInterval(profile_, account->Name()), and NewAccount sets 0. SaveAccount calls SetCheckInterval with the saved name after the password handling. It ignores the return value, unlike the CLI's StoreCheckEvery, which complains on failure. I think that's acceptable here because the dialog already reports write trouble through `written`, though it's worth a second look. Since the value is keyed by name, renaming an account in the dialog probably leaves the old name's interval behind. On removal, CAccountList::ClearAccount resets the name's interval to 0 so a later account with the same name starts unchecked. That covers deletion from the dialog without extra dialog code.

Edge cases: a name with no stored interval should come back as 0 from CheckInterval. Saving a brand-new account always writes the spin value, which is 0 unless the user changed it, so a stale interval from another process can't carry over. That matches what the CLI's add command does. The read-only case of CAccountList (MayWriteFile) is handled inside ClearAccount. SetCheckInterval from the dialog probably needs checking against that same rule.

Elsewhere, the header gains the QSpinBox forward declaration, the profile_ reference and checkEvery_ pointer members, and the kCheckEvery constant (1031). The scheduling itself happens outside this dialog, in the main frame's checker, which is expected to read the same profile key.

The existing controls test needs kCheckEvery in its table as carrying help without fixed text. The tab-order walk needs adjusting, because a QSpinBox has an inner line edit in the focus chain. That editor carries no controlId, but its parent does, so it should be skipped and the box counted once. I also want tests that selecting an account shows its stored interval, that New resets the box to 0, and that Save writes the value so CheckInterval returns it afterwards.